Tunnel interfaces such as tun or WireGuard devices have no hardware address. Today they probably cannot be watched reliably: several of them, and loopback too, all look like one all-zero address, so picking one tunnel may show another's traffic or loopback's. Each tunnel in the adapter list should be monitored on its own. The choice should be remembered across restarts by its list entry. When the chosen tunnel disappears, the monitor must not fall back to loopback. Users with VPNs need this to see correct per-tunnel traffic.

The monitor probably identifies the chosen adapter by its hardware address. That works for Ethernet-style rows but not here. Loopback reports a six-byte all-zero address, and tunnels report none, so all of them look alike as "00-00-00-00-00-00". A lookup keyed only on that address would match whichever such row comes first. The kernel lists loopback first, so that row would be loopback. Choosing wg0 could then show tun0's or loopback's counters. After a restart, the remembered entry could also resolve to the wrong row. I still need to check how the choice is stored and matched in the sampling code.

Address alone cannot tell these rows apart, so a tunnel has to be matched by the rest of its entry, most likely its name. The item text already carries the name, e.g. "wg0 (wireguard) [00-00-00-00-00-00]". Loopback has no traffic worth showing and should stay out of the list. When the chosen tunnel vanishes, the lookup must not take another zero-address row in its place, above all loopback. The monitor should treat the adapter as absent: link speed reads "0" and the last read count stays as it was. A different interface behind the same address is already counted as a restart, so I must keep that path and the 32-bit wrap handling from interfering with each other.

The unit test should build a table with loopback first, one wired adapter, and two address-less tunnels. It should assert the exact list: the wired adapter plus both tunnels, with no loopback. Choosing each tunnel must give its own read count. A fresh monitor must find the remembered wg0 item and keep it. Shrinking the table to loopback and the wired adapter must report link speed "0" with the read count unchanged. A namespace test with real tun devices can check the same against the kernel.